The reader test keeps what one read produces in several separate places. There is a scene variable, a report object that collects the field entries and the messages, and a separate list for the outcome lines. The messages are copied from the report into that list only after the read, so an outcome is put together from three sources. I want one object that holds the scene, the fields per kind and the outcome lines, with messages landing directly in the outcome. That makes the test body shorter and easier to follow. Behaviour and the compared results must stay exactly the same.

In the test slot, a `Szene s` and a `Mitschrift bericht` go into `RwxToZem::ModellLesen` together. `Mitschrift` derives from `RwxToZem::Bericht`. It appends each entry's field to `felder[int(art)]` and writes messages as "?> titel|text" into its own `meldungen` list. A local `QStringList gelesen` gets the "!> Zahl" or "!> Eingabe" line when a `LeseFehler` is caught. After the read, the "=> " scene line is prepended, then `bericht.meldungen` is appended with line breaks written as "\n". The requested "P12> "-style entry lines come last, and the whole list is compared against `ergebnis`.

I want to merge these into one struct, `Lesung`, that owns a `Szene szene`, `felder[4]` and a `gelesen` list. Its `meldung` override then writes straight into `gelesen`. The call becomes `ModellLesen(l.szene, l, datei, feldpuffer)`, and every later access goes through `l`. I considered keeping the separate message list and only grouping the locals, but the copy step would still be there. Writing messages directly into the outcome is simpler, and since the struct describes a reading, the rename to `Lesung` fits better.

The order of the lines has to stay the same. Before, error lines came before message lines, because messages were appended after the catch. Now messages arrive during the read and the error line is added afterwards in the catch, so messages come first. If a case has both a message and an error, the expected results may need reordering, and I still need to check the case files for that. The "=> " line is still prepended, so it stays first.

Line-break replacement now runs over the whole list, not just the messages. It runs before the entry lines are appended, so those are untouched, but the scene line and the error line are now included too. The scene text should not contain newlines, and I'll check `test::szeneText` to confirm that. The `felder` lookup and the `/proc/self/fd` check for a closed file are unchanged. Passing the existing cases pins this down. The one thing to watch is the order of messages against error lines in cases that have both.